The level bar in the main window doesn't always come out at its fixed pixel height. At some client window heights its top edge lands on a half pixel. Window-to-pixel conversion rounds halves to even, so the bar is drawn a pixel taller or shorter than intended, and the height changes as the window is resized. Controls with a whole-pixel size should keep that exact size at any window size. Neighbouring controls should still touch, and edges should stay within half a pixel of the layout.</reasoning_effort>

Right now ToPixels rounds each edge on its own with RoundHalfEven. For a rect whose top is 200.5 and height is 9, the top goes to 200 and the bottom (209.5) goes to 210, so the bar gets 10 pixels. At another offset it would get 8. In MainWindowLayout the level rect's top is start.top + 2, and start.top depends on the client height. So whether the bar sits on a half depends on window size, and its pixel height wobbles. Half-to-even can never shift both edges of an odd-sized rect the same way, because the two edges have opposite parity.

Rounding halves always upward, as floor(value + 0.5), moves both edges by the same amount when the size is whole. That keeps the size exact. Since each edge is still rounded on its own, shared edges between neighbours still meet and stay within half a pixel. Negative halves move toward positive infinity, which is consistent, and layouts only use non-negative values anyway. Before casting I clamp the value to a wide range so an absurd input can't overflow the int. Once this lands, the header that supplied RoundHalfEven is no longer needed here. Whether other code still uses it needs a look. I also reword the rxFrequency comment so it says what the rect does: it starts at the caption's left edge and spans the caption.

The test should be renamed. Its half-even expectations become {0.5, 2.5, 2, 1} → {1, 3, 2, 1}. It should add a level bar at 200.5 that keeps a height of 9, and a tiny rect that rounds to zero width and one pixel of height. It should also sweep client heights from 280 up to 319 and check that the Signalstaerke rect's pixel height always equals kLevelBarHeightPx.